The ruled lines in the ruled text box do not stay under the text. Text rows sit at fractional pixel heights, and the lines are spaced by a whole-pixel row height taken from the bare font. That height leaves out leading. The error builds up, so by a few rows down the lines cut through the text. The lines should run along the bottom of each row at every font size.

Today LineHeight builds a throwaway QTextLayout for "Xg" in the widget's font, takes the height of its single line without leading, and rounds it to an int. LinePositions then places lines at origin plus k times that integer. Two things go wrong. The document's real rows are probably taller because they include leading. And the real row height is fractional, so each row adds up to half a pixel of error, and the lines drift away from the text further down the box.

My fix has two parts. LineHeight should return qreal, read from the box's own layout through the first block's first line, and fall back to a probe with setLeadingIncluded(true) when that block has no lines yet. LinePositions should take a qreal, compute the count with truncating division, and round each position on its own as qRound(k*h), so rounding never accumulates. The header declarations and comments must change to match. Tests should cover the integer cases, a 15.6 row giving 16, 31, 47, 62, 78, zero height giving no lines, and the lines meeting the caret rects at several font sizes.